The benchmark's enemy and plain window fixtures live until static destruction, after the application object in main is already gone. Tearing Qt widgets down that late is probably what makes the benchmark exit badly. Both fixtures should be destroyed before the application ends.

Today enemy() and plain() each hold a function-local static fixture. It is built on first use, which is fine. But it is only destroyed after main returns, and by then the application object made in main no longer exists. The fixtures own windows and controls, so their destructors run against a dead application.

I want to keep lazy creation, because a filtered run may never touch one of them. So I move each fixture into a file-scope std::unique_ptr that the accessor fills on first call. Then I reset both explicitly in main after benchmark::Shutdown() and before return. A static object in main can't do this, because its lifetime is fixed. If a fixture was never made, its reset is a harmless no-op. Any other early return in main would skip the resets, so I still need to check that. A test should pin down a clean exit with no errors, whether one fixture, both or neither were made.